Closing a cursor early on servers that speak OP_MSG can wreck the connection. Today the killCursors command goes out as a fire-and-forget message, and the code hopes to tidy up any answer that may arrive later. Some servers stop reading a connection after such a message, and then every later request on it hangs or fails. Closing a cursor should leave the connection usable on any server: the next find, count or other command on the same connection must still work and get its own answer. Legacy servers using OP_KILL_CURSORS should behave as before.

At the moment, when `UsesOpMsg()` holds, `SendKillCursors` builds a killCursors OP_MSG with `wire::MsgMoreToCome` and calls `Send(nullptr, true)`. That queues a `QueueEntry` marked `discard` and stamps it with a running `sequence_`. `ReadMsg` skips any answer addressed to a discard entry. After it has read its own answer, it also retires every discard entry whose sequence is older than its own, on the grounds that answers come in request order. All of this machinery exists for one message type whose answer may or may not come.

The premise is wrong for some servers. A server that does not expect moreToCome on killCursors may stop reading the connection, so the next request is never served. The bookkeeping adds its own risks too: an entry that lingers or is retired at the wrong moment makes an answer either get dropped when it should not, or be taken as the answer to a later request. The robust fix is to stop sending moreToCome for killCursors. I will send it as an ordinary command through `Command`, which waits for and reads the answer, so every request on the connection gets exactly one answer and stays in step.

Keeping the discard path and patching its edge cases is the alternative the code invites, but it cannot help against a server that has stopped reading. Without discard entries, `QueueEntry` goes back to just `id` and `reply`. `Send` loses its `discardAnswer` parameter and only queues when there is a reply stream. `sequence_` and the retirement loop at the end of `ReadMsg` go away. The check for unexpected responses becomes simply "no owner, or owner has no reply". I am renaming `SendKillCursors` to `KillCursors`, because on OP_MSG it now also receives. `TMongoWireQuery::KillCursor` calls the new name. The header comments on both change, since "without awaiting an answer" is no longer true for OP_MSG. The legacy OP_KILL_CURSORS branch stays as it is, because that opcode has no answer.

There are some edge cases. `KillCursors` takes `lockB_` and then calls `Command`, which probably takes it again. `lockB_` is a `std::recursive_mutex`, so this works, and `KillCursor` already holds it as well. The answer goes into a local `TMongoReply` that is thrown away. A refusal, for example a cursor that has already timed out, leaves nothing to close. I still need to check how `Command` treats `ok: 0`. If it throws, a refusal would propagate out of `KillCursor`, and I must decide whether that is acceptable for callers that close cursors during cleanup. The request-id wraparound in `Send` is unaffected.

There is also a cost: closing a cursor now takes a round trip. That only happens when a query is abandoned with a cursor still open, so it is a fair price for a connection that stays usable.

For tests, the fake OP_MSG collection server is a good fit. It serves find and getMore in batches, answers count, collStats and killCursors, and goes silent once it sees a message with the moreToCome bit. A test should open a query whose batch leaves the cursor open (a nonzero cursor id), kill the cursor, and then run another command on the same connection. That command must get its own answer, for example the right count. The test should also make sure no moreToCome message reaches the server. A second case should confirm that a query read to the end, with cursor id 0, sends no killCursors at all.